The image size dialog and the file dialog each define their own private three-decimal formatting helper under the same name. The two helpers should have distinct names that say what each formats, so they cannot clash if the sources are compiled together, while both dialogs keep their current number display.

In the image size dialog's anonymous namespace, ThreeDecimals formats a double with "%.3f". OnInitDialog uses it to fill kNaturalWidth and kNaturalHeight from the document's m_pictureNaturalWidth and m_pictureNaturalHeight. The file dialog has an identical ThreeDecimals in its own anonymous namespace, which fills kFilterLen and kCloseLen. Each copy is file-local, so they link fine as separate units. If the build ever merges sources into one unit, though, the two identical definitions would probably collide. The shared name also hides which value each one is meant for.

I could move one shared helper into a common header. That would couple two unrelated dialogs over a one-line snprintf. Instead I rename each helper for its use: SizeDecimals here and OptionDecimals in the file dialog, and I update every call site. The format string stays "%.3f", so the displayed text does not change. No new test is needed. The existing dialog tests, and a clean build with both files, should confirm that the fields still show three decimals.